The test helper that saves a one-frame PC-model message always writes the coded text "HI". Tests that need a frame with other text, such as longer runs or particular characters, cannot build one. The helper should let a caller choose the frame's coded text and keep "HI" as the default.

SavePcMessage sets the sign width and lines in ProgramData, clears the document and builds one EFrame. It gives the frame a fixed code vector of 'H', 'I', 10, 10, 13 through SetTexts, with {13} as the second argument. It can also add a call frame and a video back logo, and it puts the program data back afterwards. The text is the only part a caller cannot vary. Tests around the message loader probably need frames with different or larger text, and the loader's file reading is being reworked at the same time.

I will add a trailing codedText parameter that defaults to "HI", so existing callers keep producing the same bytes. The frame's code becomes the string's bytes followed by the same 10, 10, 13 tail. Because the parameter comes last, a caller who wants custom text must pass callTarget and video as well, possibly as empty strings. The header comment needs to mention the new default. An empty string would leave only the terminator bytes; I have not checked whether the reader accepts that. A test should load a message saved with non-default text and check that the text survives the round trip.